Three problems with program runs need fixing. A word with no number swallows the line end after it, or a following comment's "(", so two lines merge into one block; a number is even taken from the next line. A pause inside a subprogram skips the rest of that subprogram when resumed with E. Moves the interpreter cannot make, either with no feed rate or out of the machine's reach, should stop the run as a resumable pause, with the message naming the line. A stop inside a repeated line should also keep its remaining passes.

Today `read_number_from` skips every whitespace character before a number, newlines included. So "X\n5" hands over X5, and a bare letter on its own line reaches into the next one. The callers make this worse. When `word_value`, `subprogram_call` or `chain` find no V, P or '#', they drop the character after the blanks. That character may be the line end or a "(", and then the block boundary or the comment is lost. I want the block to end where its line ends. The number reader will stop skipping at a line end, push it back and fail. A dropped word will hand back a line end or "(" and keep eating anything else, so "X Y1" still loses Y. The header comment for `read_number` has to say this differs from fscanf on exactly that one point.

The second problem is in `run_subprogram`. On a stopping status it notes the place, but then it always seeks back to `mainpos`. A resume therefore carries on in the main program, and the subprogram's rest is lost. I will keep the place as `sub_stop`, together with `call_end`, which is the calling line's line end. When stopped, the file will sit at `call_end`, where the listing and program control expect it. On the next run I resume inside the subprogram only while `tell()` still equals `call_end`. If program control moved the file somewhere else, the rest of the subprogram is given up. A simple flag would not catch that case. `open_program` and `rewind_program` reset `sub_stop` to -1. There is one edge case: the calling line's own end-of-line call may stop the run. Then the whole subprogram waits, the stop is noted at that line end, and the file seeks there.

To keep this readable, I will split the line-end handling out of `read_main` into `end_line` and split `run_subprogram` into a runner and a reader. `finish_line` will also return whether the run stopped and note the stop at the line's end offset. The old code used `tell()-1` after a possible loop seek. Its local stop test also missed `gcode_rerun`. I will change the operator prompt so it is asked on a rerun or on a non-stopping status.

Next, the new statuses. `status_no_feed` and `status_unreachable` join `stops_the_run`, and the estop term becomes `status_estop` instead of a bare 12. These two, together with `gcode_stopped`, resume as a pause: `M00` is set and a message is shown. For the two new statuses the message names the line through `line_at` and fits within 38 cells. Because the interpreter does first whatever it still owes, the mode call at the start of a run can now stop the run too. A stop there is noted, unless we are inside a subprogram, where the place is already kept. Previously `goloop` was cleared on every status except `gcode_stopped`. Now it is cleared only when the program rewinds, so a paused repeated line finishes its passes.

While here, `get_var` should reject NaN. The test `num > 100 || num < 0` lets NaN through to `int(num)`. I will rewrite it as a negated range check.

For tests, the lexical cases need updating. "X\n5" now gives two empty blocks, and a bare letter keeps the line end, a CRLF and a comment. G22 or G95 at a line end, a label number, and M30 must not be taken from the next line. The machine test should show that a pause inside a subprogram resumes its rest, with the final position and steps both at 0.3. The recording interpreter needs scripted statuses so that no-feed and unreachable stops can be tested.